The polishing suggestions often fit the words around them badly. Replacing "good" in "a good idea" with "excellent" leaves "a excellent idea". "a lot of" gets the same rewrite before "people" as before "money", so "numerous money" or "a great deal of people" can come up. The suggestions should read correctly in place, so a user can accept them without fixing the grammar afterwards.

Today the polisher replaces only the matched words. RuleSupport::replace starts at the token that matched, so a preceding "a" or "an" stays outside the span and can end up in front of a vowel-initial candidate. The dictionary also has one list per phrase. "a lot of" and "lots of" each carry a single candidate list mixing countable and uncountable options, with "a great deal of" first for "a lot of". Which one is grammatical depends on the noun that follows. My plan is to pull an immediately preceding article into the span. The candidate then gets rebuilt with "a" or "an" chosen by its first letter, and its case copied from the first token of the span. I will also split those entries by whether the next word is plural. That test is a rough heuristic: "people", "children", or a word longer than three letters ending in "s" but not "ss". It will misjudge some words, but it handles the common cases. The existing sentence-initial comma for CC/RB adverbs has to keep working.

The existing test for "very important" changes: the span now covers "a very important" and the top candidate becomes "a crucial". I will add data-driven cases. "a good idea" should give "an excellent". "a lot of people" should give "numerous" and "a lot of money" should give "a great deal of". "But" at the start of a sentence should give "However,". Each case checks that a correction covering exactly the expected span exists and that its first candidate matches.